Several randomized test files each define their own Inputs class with the same seeded Mersenne Twister, the same Whole helper and, in places, copies of the 15-digit decimal generator. Move this shared random-text machinery into one place, so the copies cannot drift and new randomized tests can reuse it.

In this file, Inputs holds its own std::mt19937 seeded in an explicit constructor, plus a Whole(from, to) built on uniform_int_distribution<long>. Its Number and private helpers draw only through Whole. The other randomized tests repeat the same three members. Some of them also carry NonZero and a Fifteen generator, and their 15-digit code differs slightly in how it inserts the point. The plan is a common base, RandomTexts, that owns the engine, Whole, NonZero and Fifteen. Each Inputs then derives from it publicly and takes its constructor with a using-declaration. I prefer this to a free function taking an engine because every caller already draws through a member Whole.

Number and the private helpers here stay as they are and call the inherited Whole. The new header has to be included here. The base's Whole must keep the same engine and distribution. If it does, a given seed gives the same texts as before, and a test should pin exactly that, along with the 15-digit shape (15 digits, one point, optional minus).